When a folder of reports is converted, a single report that fails does not come to light. The whole run gives one "no report could be converted" error, and only when every report failed. If some reports convert and others do not, the bad ones are skipped without a word. Users have no way to tell which report was lost or why.

Each report that fails to convert should be named, with the reason as far as the files can tell. Examples are an unreadable file, a missing output folder, or a CSV that cannot be written. The run still fails only when nothing converted.

Today `Convert` loads the report store and calls `reports->Save(outputFolder)`. It treats any result other than 1 as total failure. That call is all or nothing from where I stand, so which reports failed never reaches the caller. I want per-report detail without changing the overall verdict. To get it, I loop over `m_lstReports` myself and call `ConvertReport(i, outputFolder)` for each one. The result is 1 if any report converted, which matches the "when any report was converted" meaning I take `Save` to have.

This needs `CEcrReport`. The object from the library comes back as a base pointer, so I `static_cast` it. The kind checked earlier probably already guarantees it is the report store, but that check still needs a look. I don't want another entry point in the library; iterating its own list keeps the library untouched. I keep the names of failed reports in a `failures` vector that `Convert` now takes and fills, instead of printing from here, so the caller chooses how to show them. Every caller of `Convert` has to change to pass that vector and report its contents, including when the run as a whole succeeds.

For the reason, I first ask `platform::ReadProblem` about the report file, which gives texts like "no such file". If that finds nothing, I check whether the output folder exists as a directory. Otherwise I say the report does not convert, or that its CSV cannot be written into the folder. I can't tell those last two apart from the files alone, so the message offers both. A test should have one good report and one unreadable one. It should check that the run succeeds, that exactly one failure names the bad file with its read problem, and that a missing output folder is named as such.